The program-case tests compare the program's stderr byte for byte with each case's expected.stderr. Failure lines of the form "...: cannot ...: <reason>" end with a reason worded by the operating system. On Windows that wording follows the system's language, and Wine words it differently again. So these cases fail on any Windows machine whose messages differ from the recorded text. Elsewhere the whole line must still match exactly. On Windows, everything the program itself writes must still be checked.

Today the parameterized ProgramCase test runs the program in a work folder. On failure it expects status 1, the failure and prompt lines on stdout, and a stderr equal to consoleText of expected.stderr. Most of that text is the program's own words. But a "cannot ..." message ends with the system's explanation, for example "No such file or directory", and on Windows that part is localized. The library tests have the same problem and skip checking that message entirely on non-POSIX systems. This test needs a matching rule.

I'll add a small helper, systemReasonLeftOut, and apply it to both the actual stderr and the expected stderr. It finds ": cannot ", then the next ": " after it, and cuts the line just after that separator. The test keeps the path prefix, "cannot open it", and the colon, and drops only the reason. It returns the line unchanged when kPosix is true, when there is no ": cannot ", or when no later ": " exists, so messages like "is read-only, so it was not replaced" still compare whole. I'd rather not rewrite the expected files or skip these cases on Windows, because the program's part of the message should stay pinned. Cutting both sides the same way also keeps the check symmetric.

There are edge cases. If the search for ": cannot " finds nothing, the computed start is npos + 2, which wraps around. The second find then searches from position 1 and may succeed, but the guard for a missing ": cannot " returns the line unchanged. Stderr is treated as one line here, which seems to hold for these cases. Other files probably need a look if any case writes several lines.

The runner is also being renamed to runCfgrenum, so both calls in this test move to the new name. On POSIX the expectation stays the same exact stderr comparison.